The journal command spells out its usage text four times: in the help entry it registers, in the error for a bad `register` call, in the error for a bad `list` call, and in the error for an unknown verb. The copies are wrapped differently and are easy to let drift apart whenever an option is added or renamed. The text users see in help and in each error today should stay exactly the same, but each verb's usage should be written once, so help and errors can never disagree.

Right now `RegisterCommand` fails with a hand-written "usage: journal register FILE.adf …" string, `ListCommand` fails with its own long "usage: journal list …" string, `RunJournal` repeats both joined by " | " for an unknown verb, and the `dravo::cli::Register` call at the bottom carries yet another copy of that combined text. The wording matches today, but only because someone kept four literals in sync by hand, split across string-literal pieces at different points.

I want one source per verb: a `register` usage and a `list` usage as `constexpr std::string_view`, and a combined form made by joining them with " | ". Each `Fail` call then becomes "usage: journal " plus the matching piece. Concatenating two string_views is not something I can do at compile time here without extra machinery, so the combined text is a namespace-scope `const std::string`. That brings a lifetime concern: the registration probably holds a view into the usage it is given rather than a copy, so handing it a temporary concatenation would dangle. Passing the long-lived `kUsage` avoids that. It also has to be defined above `registered`, because both are dynamically initialized in the same translation unit and only declaration order guarantees `kUsage` is built before `Register` reads it. I'll leave a short comment saying so, since the constraint isn't obvious and moving the definition down would quietly break it.

Edge cases are mostly about exact text. The old literals relied on adjacent-literal concatenation with trailing spaces, so I need the new pieces to yield the same spacing, in particular single spaces around the "|" and between "[--name TEXT]" and "[--counterparty TEXT]". `Fail` now receives a `std::string` built from `"usage: journal " + …`; I should check that its parameter type accepts that, which it probably does if it took a `std::string` or view before.

A test should pin the exact output for `journal register` with too few arguments, `journal list` with extra positionals, and `journal` with an unknown verb, plus the help entry for "journal", asserting that the combined text equals the register usage, " | ", and the list usage. Nothing outside this file should need changing.